Decoding a delta into a memory-mapped output file forces a synchronous write-back of the whole mapping before it returns. Each decode then blocks on disk I/O. The caller already flushes the output to make it durable. The decode should finish without waiting on that redundant write-back, and its results and error codes should otherwise stay the same.

Right now `decode_into` calls `out_map.sync()` after it computes the digest and checks the seal. That call does an `msync(..., MS_SYNC)` over the full mapped length and returns `ERR_WRITE_FAILED` on failure. The mapping is a shared file mapping, so its pages are the file's own pages in the page cache. Any read through the file sees the decoded bytes at once. Durability is the caller's flush, which covers these pages along with everything else. The synchronous msync buys nothing except latency, and it adds one more failure path to the decode. I'm dropping the call and the `sync()` member, since it has no other use here. A plain comment will note why no write-back is waited for. I'm not switching to `MS_ASYNC`, because even that is redundant.

The caller's flush does need a look to confirm it actually reaches the mapped pages, probably an fsync on the same descriptor. A test should decode into a mapped output and then read the file back through ordinary I/O before any flush, checking that the bytes match. It should also check that a content mismatch still returns `ERR_CONTENT_MISMATCH` and that the window length is still set.